When logging is set to go to the console, records are written through std::cout. That ties log output to the state and buffering of a C++ stream that other code may also use. Console-mode logs should go straight to the process's standard output, one whole formatted record at a time, in the same record format as before. File logging should behave exactly as it does now.

Today SetUpLogging removes all sinks and registers the "Severity" formatter factory. When toConsole is set, it calls logging::add_console_log(std::cout, format = kRecordFormat). Otherwise it calls addFileSink with the pattern built by LogFilePattern. The console path therefore depends on std::cout. Its buffering can delay lines or interleave them with other writers to cout, and if the stream ever enters a failed state, records are probably dropped without any sign. I'd rather own the write. So I'll give the console its own sink backend in a separate header, CConsoleLogBackend, that takes a file descriptor and writes to it directly. I'll wire it up in a small addConsoleSink helper next to addFileSink, using the same pattern: a boost synchronous_sink around a make_shared backend, a formatter from logging::parse_formatter(kRecordFormat), and add_sink on the core. Reusing kRecordFormat through parse_formatter keeps console output identical to before and consistent with the file sink.

Passing the descriptor into the constructor, with STDOUT_FILENO in production, lets a test hand in a pipe instead. With the helper in place, console.hpp and iostream are no longer needed here, and formatter_parser.hpp stays because both sinks rely on it. The backend itself still needs care with short writes, EINTR, and a closed or broken pipe, so that one failure does not stop all later records. A test should pin down that each record reaches the descriptor complete, newline-terminated, and in the kRecordFormat layout, and that the file branch is unaffected.